The knob control keeps its value, limits and turns-per-range arithmetic mixed into its drawing and mouse-handling code. That arithmetic covers clamping, NaN handling, non-finite limits, the pointer angle and how a drag changes the value. It cannot be checked without a GUI host, and any other control that turns a value would have to copy it. I want that behaviour to live in one small reusable unit that can be tested on its own. The knob must look and respond exactly as it does now, including its defaults and every edge case.

Right now the knob holds minimum_, maximum_, value_ and turns_ as plain floats, with defaults of 0, 10, 0 and 10. The pointer angle is startAngle_ plus (value_ - minimum_) * turns_ / (maximum_ - minimum_). That sum is used only when maximum_ > minimum_ and the result is finite; otherwise the angle stays at startAngle_. A drag adds (maximum_ - minimum_) * delta / turns_ to the value. Unless unlimited_ is set, it clamps the result with clamped(), which tests against the minimum first and maps NaN to the minimum. If the result is not finite, the drag is dropped. onSetValue clamps the same way when limited. When unlimited, it ignores a non-finite pin value, and it redraws only on a real change. onSetMinMax treats a non-finite limit as 0.

None of this depends on drawing. I want to move it into a small value type that the knob owns as knob_, with turns and the shown value public and a few operations on top. angle(start) gives the pointer angle. turnedBy(delta, unlimited, out) returns false when the result is not finite. show(value, unlimited) reports whether the shown value changed. setLimits(min, max) takes the two limits. Wrapping pins and GUI calls in a class hierarchy would leave the maths just as hard to test, so a plain value type suits better. It is probably also what a second turning control would want. The mouse handling stays in the knob: wrapTurns, the change_ reset-then-set, the write to valuePin, and the invalidate when v differs from the shown value. onSetTurns also stays, with its rule that a turns pin not above 0 becomes 0.001, now writing into knob_.turns.

Several edge cases must survive the move. When the limits are equal or inverted, the angle must stay at startAngle_ and never become a division by zero. When minimum > maximum, clamping must still test the minimum first. A NaN value under limits must become the minimum. When unlimited, infinite or NaN pin values must leave the shown value alone. A drag whose result overflows must change nothing and return early, before change_ is touched. The new type's defaults must match the old ones, 0, 10, 0 and 10 for minimum, maximum, value and turns, or a freshly placed knob would draw differently.

Once the fields move, the knob's member list loses them and keeps only startAngle_. The clamped helper goes away from the knob. The header with the new type has to be included. Whether other controls can switch to this type is a separate question I want to look at afterwards.

A test should exercise the type without any host. It should check the angle for a value in range, for maximum ≤ minimum, and for a non-finite intermediate. It should check clamping of values below the minimum, above the maximum, and NaN. It should confirm that a non-finite limit is read as 0. It should confirm that turnedBy returns false and leaves the value unchanged on overflow. Finally it should check that show returns false when nothing changes and ignores non-finite values when unlimited.